The screen-sizing rows assume things about the three fixed screens: the laptop is too low for the form, the monitor holds it whole, and the small one is lower still. Nothing checks this today. If the form grows or shrinks, the rows quietly test less instead of failing. A check is wanted that fails by name when those assumptions stop holding.

The data rows in opensForTheScreenUnderThePointer name the laptop as too low for the form, the monitor as having room for the whole form, and the small screen as too small every way. Those claims only hold while the form's size from the layout table, read via window.scroller().formSize(), fits the screens from the three-monitors fixture in that way. If someone changes the form, the rows keep passing but may no longer exercise the clipped or unclipped paths they are labelled for. I want a slot that runs first and states the relationship directly. Using ruleOn with screenNamed, it checks that the laptop's rule height is below the form height, that the monitor's rule equals the form, and that the small screen's height is below the laptop's.

The laptop and small-screen checks are on height only, not width. "Too small every way" claims more than I am checking, so I will rename that row to "lower still" to match what is actually verified. Using QVERIFY2 with messages means a failure names which screen stopped fitting. The window is built the same way the other tests probably build it, from framePictures and programClickHandlers.